The BMP writer carries its own copies of the little-endian read and write helpers, and so do the metafile and icon code. On top of that, the 24-bit and 32-bit BMP encoders are two near-identical functions that differ only in bytes per pixel, row padding, the bit-count field and the fourth byte. Every fix to headers, size checks or row layout has to be made twice and kept in step by hand. I want one shared set of byte helpers and one body for both encoders. Saved files must stay byte-for-byte the same as today.

Today encodeBmp24 and encodeBmp32 each build a complete file: the 'BM' signature, file size and pixel offset, a BITMAPINFOHEADER with planes 1, BI_RGB, the image size and 2835 pixels per metre, then a parallelRows loop that writes rows bottom-up. They differ in four places. The 24-bit version uses a stride of (width*3+3)/4*4 and drops the fourth byte. The 32-bit version uses width*4 and writes 255 into dst[3]. The bit-count field is 24 in one and 32 in the other. Both run the same 32-bit size check, kHeaders + imageSize > 0xFFFFFFFFu, with the same message. Above them, in the anonymous namespace, sit readU16, readU32, writeU16 and writeU32, and the metafile code has exact copies. The icon code has copies of the two readers.

I'll move those helpers into a shared bytes header in a bytes namespace. In the BMP and metafile code I'll pull in all four with using-declarations, and in the icon code only the two readers. That way the call sites don't change. It matters that the shared versions are identical, especially writeU16 taking a uint32_t, because writeU32 passes v >> 16 and the writer calls writeU16(h + 14, bitsPerPixel) with a widened int. I considered qualifying every call with bytes:: instead. That would touch many lines for no gain, and the using-declarations keep each file reading as it does now.

For the encoders, I'll write one function, encodeUncompressed(picture, bitsPerPixel), in a second anonymous namespace near the end of the file, after decodeDib. The two public functions become one-line wrappers, so their signatures stay the same. The stride becomes (width*bytesPerPixel + 3) & ~3. For 3 bytes per pixel that gives the same value as the old divide-and-multiply. For 4 bytes per pixel it gives width*4 exactly, since that is already a multiple of four. The pixel loop steps dst by bytesPerPixel and writes dst[3] = 255 only when bytesPerPixel is 4. Opaque 255 in the spare byte stays, because a few readers treat it as alpha. I'll say that in the comment above the function, and drop the old one-line remark about 32-bit fields.

I also looked at a template on the bytes-per-pixel count so the branch folds away. But the branch is uniform across the whole loop and easily predicted, and a runtime int keeps the code simpler. The only allowed values are 24 and 32, both private to this file, so no validation is needed.

On edge cases: an empty picture still throws the same message before any arithmetic. The size check now has to cover both depths with one expression. It does, because imageSize comes from the per-depth stride, so a 32-bit save overflows earlier than a 24-bit one, just as before. The file vector is zero-filled, so the 24-bit row padding stays zero. Rows are written from the bottom-up offset height-1-y, unchanged.

Tests should compare full output from both encoders against what they produce now. That means headers at the known offsets, the bit count, the image size, padding bytes of zero, and 255 in every fourth byte of the 32-bit output. Widths 1, 2, 3 and 4 cover every padding remainder for 24-bit. Decoding each result through decodeDib should give back the colours. Separate small tests on the shared helpers should pin down byte order and truncation of wide values.